Reading a VXO object with many surfaces slows down badly. Every surface looks up its material by name in the scene, once to find or create it and again to get its position. Loading time should grow roughly in step with the number of surfaces, and the resulting materials and surface info must stay exactly the same.

For each surface, addSurface calls findOrCreateMaterial with the surface name and the scene, then calls findMaterialIndex on the same name to get the position that keys surfaceInfo. Both probably walk the scene's material list. That makes each surface cost time in proportion to the materials already present, and the whole read quadratic. Rather than write a second fast path here, I'll give the reader a member lookup built over the scene that holds materials by name and by position. That is the same kind of object the OBJ loader is getting. findOrCreate then replaces the first call and position replaces the second. A null result still makes addSurface return false.

Edge cases. A surface name that repeats must give back the same material and the same position the scans gave, probably the first match. A newly created material must get the position it really has in the scene's list. I still need to check whether anything else in the reader adds materials to the scene without going through the lookup, because that would make the lookup fall out of step. Tests should check that repeated and fresh surface names produce the same materials and surfaceInfo keys as before, and that a file with thousands of surfaces loads quickly.